Some source files have fallen out of the project's formatting style. Include blocks are not in alphabetical order: for example, "model/het_radii_file.h" comes after "model/structure_file.h". Several statements also run past the line-length limit, including long printf calls in a timing tool. Bring these files back into line so the automatic format check passes and the diffs stay clean.

This file is a small timing program. It reads structures, measures load time, and times secondary-structure assignment against a single-threaded CalculateSASA run. It prints the results with std::printf. The het_radii_file.h include was probably appended at some point and left out of order. Two printf statements are too long: one prints the per-file row with atoms, best and the per-10k-atom figure, and the other prints the final secondary-structure summary. The fix is to move the include into its sorted position and wrap the long arguments onto continuation lines aligned under the opening parenthesis.

I want no change in behaviour. Format strings, argument order and expressions all stay identical, so the printed output is unchanged. The same cleanup applies to the sibling files: the fuzz header's FUZZ_CHECK macro backslashes, the document source's include order and wrapping, and the chart and SASA tests. I'd run the formatter over the tree rather than hand-edit, which keeps everything consistent with the project's style config. No new tests are needed. Building, running the existing suite and rerunning the format check should confirm nothing moved except whitespace and include order.